The ACE transport helper still exposes the engine's internals as its own members. It holds reference members aliasing the engine's message counters, back-pointer, relay and shortcut tables, and their raw locks, and the system service is reached through the engine. Because of this, the network side has to know the engine's lock order: bidirLock must be taken before shortcutsLock. It also depends on the engine's internal types. I want the helper to get counts and tables only through the engine's public interface and to own the system service it builds. Dump output and shutdown behaviour should stay the same.

Right now the helper's constructor binds ten reference members to the engine's fields: nbrMessagesDroppedInPipe, nbrMessagesReceived, bytesReceived, nbrMessagesReceivedForProxied, backPointers, relays and shortcuts, plus their ACE_RW_Thread_Mutex locks. It also re-exports ShortCutInfo. The dump code takes those locks itself with ACE_Read_Guard. The comment on bidirChannels records that bidirLock is taken before shortcutsLock. The engine is moving to tables that hold their own lock for one call and call out of nothing meanwhile. Once that happens, the raw locks and containers are no longer there to alias, and the cross-lock ordering note stops applying.

So I am dropping the aliases entirely. I am not keeping them pointed at new accessors. Counters go through a single statistics() forwarder that returns the engine's Statistics. The reserve calls in the constructor move to engine_->backPointers(), relays() and shortcuts(). dump reads backPointers().list() and shortcuts().snapshot() without guards of its own. One small behaviour change follows: the old code returned early if a read guard failed to lock, and that early return goes away for those two tables. The bidirChannels section keeps its guard and early return.

The system service moves out of the engine, since the engine no longer includes systemservice.h or creates it. The helper now owns it as system_ and builds it from *engine_. The destructor's going-offline notify goes through system_->liveness(). I declare system_ after engine_ so it is destroyed first, because its handlers refer to the engine. That needs a forward declaration of TBXSystemService in the header and a systemService() accessor for callers that used engine().systemService(). Any other users of the removed aliases still need a look, most likely the network tasks that bumped nbrMessagesDroppedInPipe or read the counters. They should move to statistics().

A test should check that dump still prints the back pointers, shortcuts with their relays, and the message counts as the engine reports them. It should also confirm that tearing down the helper sends the going-offline notices before the engine is destroyed, with no handler outliving the engine.